The board model and the organiser state each keep their own copies of the same small JSON helpers: turning optional text or numbers into null, a membership check, and dumping with replacement characters. They can drift apart. The board's JSON should be built from one shared place so both outputs stay consistent.

Right now board_model.cpp and organiser_state.cpp each define an ordered_json alias in an anonymous namespace. Each also has its own optional_text, optional_number and contains. board_model.cpp has a dump helper that serialises with error_handler_t::replace, so a bad byte in a name never stops the board. organiser_state calls the same dump arguments inline at the end of organiser_state. These are duplicates, and nothing forces them to stay identical. If one file stopped replacing invalid UTF-8, a single odd name could break one output but not the other.

I'll move the alias and the helpers into a shared board_json header inside benchpad::server::board. Both files then include it instead of nlohmann/json directly, and organiser_state returns dump(state). I'm keeping position local because only board_model uses it. I considered folding everything into one of the two files, but that would tie the organiser state to board-model internals.

Both files must still compile with the helpers pulled in through the header. A test should pin down two things. First, a name with invalid UTF-8 still serialises with replacement characters in both outputs. Second, empty optionals come out as null.